The GUI tests pick printer models and look up message texts by bare numbers. They call Open(2) or Open(5) for models and check theMsg[14], theMsg[58] and so on. A reader can't tell which printer or which message a test means without opening the tables, and a renumbering in either table would quietly point a test at the wrong thing. The logo sheet test, along with the upload, print, network and port-setting dialog tests, should refer to printer models and messages by readable names. Test behaviour stays exactly the same.

Today the logo sheet test's Open helper takes an int model with a default of 1. It stores it in f->port.m_nModel and passes it to theLogoOptions.SetSheetDefaults. The Torva10 case calls Open(2) and then Open(1), and the memory-size case calls Open(5), relying on the reader knowing that 5 is the TORVA30/35. Message assertions index theMsg with literals: 14 when Remove is clicked with nothing selected, and 15 for the reset confirmation. The other dialog tests do the same with 10, 11, 13, 17, 21, 23, 25, 42, 55, 57, 58, 59 and 62. The cause is that the tests copy raw indices instead of names, so their meaning sits in comments or in the test name at best.

I want to use named model constants from app/models.h (kModelGeneric, kModelTorva10, kModelTorva30) and MsgId enumerators when indexing theMsg. Open's parameter stays an int, so the named model constants only need to convert to int. MsgId needs to index theMsg directly. Whether MsgId is a scoped enum with an indexing overload on theMsg, or a plain enum inside a namespace, is something I still have to check where theMsg is declared. The call sites only assume theMsg[MsgId::X] yields something that converts to std::string. I could add local named constants in each test file instead, but that would create a second source of truth that could drift. The production code should own the names, and the tests should read them.

The main risk is mapping a name to the wrong number. Every name has to resolve to exactly the index it replaces: BmpNotSelected is 14, ResetFileContinue is 15, AskChangeNetwork is 58, TcpPortRange is 55, and likewise for the rest. The models must map generic to 1, Torva10 to 2 and Torva30 to 5. Otherwise the 384-versus-512 print area and the grey-print checks would now test a different printer. The 128Kbytes message test also keeps its literal string, which gives an independent check that kModelTorva30 is really the TORVA30/35.

No new test logic is needed. The existing assertions already pin down the behaviour, and they should pass unchanged once the names are in. If any of them fails after the swap, that points to a wrong name mapping, not to a behaviour change. I also need to add the app/models.h include to the logo sheet test and confirm the other test files already see the MsgId declaration through their existing includes.